The drawing view's raster tests cover the colour-key and mask merges, the tinted, masked, background and halftone copies, the brush shapes and the side lines. They do not cover two routines the view needs. The first copies part of the shown brush picture to the screen, greying the ink when asked to and when the character record allows it. The second writes the picture-frame image to disk. Both should work, and tests should check their real output, so that a wrong raster combination or a misplaced frame cannot slip through unnoticed.

The view's raster routines work on memory contexts. This test file checks each routine by painting into real surfaces and reading pixels back. I am adding two routines to the view. CopyWithGreyShade copies a region of the shown brush state's bitmap to the window at the canvas origin, and may grey the ink. SavePictureFrame writes a framed picture file. Each needs a test that pins its visible result rather than its internals.

The grey decision depends on three things: the caller's shaded argument, bit 0 of the record's parameter 176, and parameter 170 being zero (a line mode turns shading off). The display is always true colour, so only the record decides. When grey is off, the copy is a plain BitBlt. When grey is on, the copy goes through the work canvas's spare and colour bitmaps with a grey fill. The effect I want is that black ink becomes grey and white paper stays white. I build the cases as a table so that every way of turning shading off is exercised against the one way of turning it on: shaded off, mask 2 with bit 0 clear, and line mode 1. Each case also carries the ink colour expected at the centre of a black square.

For setup, I fill brush state 0's bitmap white and draw a black square from 20 to 60. Before each copy I flood a 100 by 100 area at the origin with green, then copy the part at 10,10 of size 80 by 80. That gives three points to check. At 40,40 the ink must be grey or black depending on the case. At 15,15 the paper must stay white. At 95,95, outside the copied part, the green must remain, which catches a copy that spills past its rectangle. I read pixels from the window surface, correcting for the client rectangle's offset, because the routine draws through a client DC. For the shaded ink I pin 0x7F7F7F, the exact value the combination of raster operations produces. This is not the 0x808080 grey fill itself, and an exact value catches any change in the combination.

The picture frame routine writes "gakuhut.png" to the current directory and returns 1. It should not write into the source tree or the test's working directory, so the test switches into a temporary directory and switches back straight after the call. The expectation on the return value does not abort, so the working directory is always restored. The ASSERT that the loaded image is not null comes only after the restore. I also save a copy under the build directory's pictures folder, as the other tests do, so the frame can be looked at by eye.

The frame is 750 by 1050. Reading from the left edge inward at row 500, I expect a white margin at x 5, then grey at 10, black at 20 and light grey (0xE0E0E0) at 30, with the frames 10 apart. The top edge at 375,10 must be grey, and so must the right edge at 739 and the bottom at 1039. Those mirror checks catch a frame that is off by its width on the far sides. The centre at 375,525 must be white. I mask the alpha off each pixel so that the comparison covers only colour.

Nothing else in this file changes, apart from the header comment and the includes for QImage, QDir, std::filesystem and the temporary-directory helper. The implementation file needs matching includes and its constants. Any routine that loads the picture-frame file probably still needs a look to confirm it expects a PNG with this name.